The replace window carries its own copy of things the shared dialogs code already has: its own file-and-error prompt layer with its own override hook, its own CP1251 text conversion, its own label helper and its own font setup. Tests therefore need a separate scripted-prompts double and a separate hook just for this window. I want the replace window to use the shared prompts, conversions, label helper and window font. One scripted prompts object should then drive every window in tests. Its behaviour must stay as it is: the table picker still accepts only existing .dbf files.

Right now the replace window defines, in its anonymous namespace, a QtPrompts class and a g_prompts pointer, plus its own CurrentPrompts and SetPrompts. It also has FromTable and ToTable wrapping dbf::Cp1251ToUtf8 and dbf::Utf8ToCp1251, and a MakeLabel helper. The constructor builds a 13-pixel Tahoma font by hand. The dialogs module has the same pieces: a QtPrompts of its own, FromCp1251 and ToCp1251, a MakeLabel, and the same hand-built font in ProtocolDialog::SetUp. The two copies have already drifted apart. The test harness needs a ReplacePrompts double that is separate from the one the other windows use, and each test has to call replace::SetPrompts.

I mean to move the shared pieces into the common dialogs support and delete both private copies. The prompts interface and its hook go to a header under dialogs. The conversions and MakeLabel go next to RussianMessage. The font goes into a UseWindowFont helper built from kWindowFontFamily at pixel size 13. Pixels, not points, because the windows are laid out in pixels. The replace window then calls dialogs::CurrentPrompts, dialogs::FromCp1251, dialogs::ToCp1251, dialogs::MakeLabel and dialogs::UseWindowFont. Its QFileDialog and QMessageBox includes can go.

The one real difference is in opening a file. The replace copy uses QFileDialog::getOpenFileName, which insists on an existing file. The dialogs copy deliberately allows any file, because a settings file that does not exist loads as one without keys. Neither behaviour can simply win. So the shared OpenFileName takes an explicit choice of existing-only or any file. ChooseTable asks for existing files, and the settings callers keep asking for any file. Two separate methods would also work, but one parameter keeps the scripted double simpler. Both current paths call RememberFolder on the chosen file, and the shared version has to keep doing that.

A second difference needs a decision. The replace error box is titled with QApplication::applicationName(), and the dialogs one uses the fixed string "Тальвир". Which title the shared ShowError uses still needs a look. I should not change what either program shows without meaning to.

The rest of the window stays as it is. The preview's error callback, the bad_alloc and exception handlers in Button1Click, and the closeAfterPass_ check all keep their logic and only switch to dialogs::CurrentPrompts. FieldNameAt results and cut notices still pass through the CP1251 conversion on the way in. The three combo texts still pass through it on the way out into the ReplaceRequest. Any other callers of the dialogs' FromCp1251, ToCp1251 or the old prompts header have to move to the new header too, and the old replace prompts header should go once nothing includes it.

For tests, the replace window test should install the shared testing_support::ScriptedPrompts through dialogs::SetPrompts and clear it in cleanup. It should still check that the font pixel size is 13, the window size is 342 by 169, and each control's geometry and caption. Finding controls by the object names the constructor assigns keeps the test independent of member names. The scripted double should record which file choice a caller asked for, so a test can pin down that choosing a table asks for an existing file while the settings dialogs still accept a missing one. The settings-dialog tests need to run against the same double to confirm they have not regressed. While touching the table helpers, the OpenTable calls in the test can use dbf::kOpenOnce instead of a bare 0.